Interface language files are always read as Windows-1252. Editors today save these files as UTF-8, so accented text in a translated file shows up garbled in the program. Language files should be read correctly whether they are saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. Settings files should keep their current behaviour.

Today TArquivoIni::LerLinhas decodes every file with Cp1252::Decodificar. That suits settings files, which the program itself writes in Windows-1252. A language file saved by a modern editor is UTF-8, so each accented letter becomes two or three junk characters, and a leading byte-order mark becomes junk at the start of the first line. I don't want to switch every file to UTF-8. Settings files must still round-trip, and writing stays Windows-1252. So I'll give the constructor a read mode whose default is Windows1252, and only the language loader in TArquivoIdioma::Carregar asks for Utf8OuWindows1252.

In that mode, a file that starts with the UTF-8 byte-order mark is decoded as UTF-8 with the mark dropped. A file that passes a strict UTF-8 check is also read as UTF-8. The check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Anything else falls back to Windows-1252, since accented Windows-1252 text is almost never valid UTF-8. Pure ASCII reads the same either way. Tests should load a language file in each form and check both a window title and a built-in text: UTF-8 with and without the mark, Windows-1252, UTF-8 cut off mid-sequence (which must read as Windows-1252), and ASCII only.